Saving a canvas picture to a temporary file from script (toTempFilePathSync) behaves differently on WebGL and 2D canvases. On WebGL, an absurd size such as 20000 a side or INT32_MAX is not refused, so the game stalls and eats gigabytes. WebGL also returns a path even when nothing was written, so scripts get paths to missing files. Both canvas kinds should refuse bad sizes at once and give a path only for a real file.

Today Canvas2dContext::toTempFilePathSync already checks that the read width and height and the destination width and height are each at least 1 and no more than the context's maximum texture size (floored at 1), and it logs "bad size" when they are not. It also returns empty when saveImageFile fails. WebGLContext::toTempFilePathSync has neither guard. It makes the temp path, reads the pixels and encodes whatever size it gets. It then ignores saveImageFile's result and always hands back scriptPath. The existing test even expects a path for a 0×0 destination that wrote nothing.

Rather than copy the 2D checks into WebGL, I will move both the size check and the "save or return empty with one log line" step into shared helpers beside saveImageFile, and call them from both contexts. In WebGL the size check goes right after makeCurrent, before any temp path is made or pixels are read. Tests should cover these cases. Zero, negative, limit+1 and INT32_MAX on either pair should each give "" with exactly one "bad size" log and no file made. A missing folder should give "" with one "nothing written" log. A valid 1×1 destination should produce a real file. The old 0×0 expectation has to go.